In the work order window, "Cancella la riga attiva" does nothing when the cursor is on the last row of a table. Any other row is removed and the rows below move up, but the final row keeps its contents. So a user who wants to drop the last material, worker or labour line has to clear every cell by hand. This happens in the materials, workers and labour tables alike. The button should delete the last row like any other, on screen and in what "OK" saves for the day.

Row deletion goes through TFormBuonoLav::DeleteTableRow, which the buttons for the materials, workers and labour tables share. It reads the grid's current row and computes last as RowCount() - 1. It returns early when row < 1 or row >= last, so the header row is skipped. It then copies each following row up, from row to last - 1, over columns 1 to ColCount() - 1. The cause is the second half of that guard: the last data row is excluded, so pressing the button there is a silent no-op. The existing test RowsDeleteClearAndStaffListFill even checks that "Ultimo" survives on the last row of the workers grid.

The fix is to change the bound to row > last, so the last row passes the guard while the header and out-of-range rows still return. For the last row the shift loop runs zero times. Whatever follows it, which is probably the blanking of the final row that leaves the vacated bottom line empty, then clears that row's cells. I prefer this to adding a special case for the last row, because the general path already ends in the right state. A shift of nothing plus a cleared final row is exactly "delete the last row". Keeping one code path also keeps the three tables consistent. I still need to confirm that the code after the loop really clears row last for every column, or the new behaviour would be a no-op in another form.

On edge cases: row 0 (the header) must still be rejected, and a row past the end must still return. With the current cell on the last row, only that row changes. The row above must keep its contents.

The existing assertion in RowsDeleteClearAndStaffListFill expects the old behaviour, so it has to change to expect an empty cell. I also want a new test that goes through real user input for each table. It should fill the last two rows, set the current cell on the last, and press the delete button. It then checks that the last row is empty and the one above is untouched, and presses "OK". After that the day's saved data is parsed back into a WorkOrder. In Materials, Workers and the ordinary labour table, the second-to-last row should be unchanged and the last row's code and description empty. That pins the on-screen behaviour and the saved data together.

For the labour case the grid sits in GridLavoro[OrdinaryLabour] on page 1 rather than in a named member, so the test needs to pick that grid and its saved table separately. Running each case under SCOPED_TRACE with the button name should make any failure clear about which table broke.